When a voucher is loaded with a complement that is not a whole number, such as "x", "1.5", an empty string or any other free text, the loader places that text bare in the filter it sends to the server. SQL Server then rejects the comparison with error 245, or receives a statement that differs from what was meant. Such a complement cannot name any voucher. The loader should send nothing, leave the grids and the header empty, and show the operator the usual "No se encontró el comprobante …" message. A whole number with surrounding blanks or a leading sign should still load as it does today.

Today `AsignarDatosComprobante` takes `a.complemento` and, through `complemento()`, writes it straight into the filter on the voucher's header and lines. Nothing checks it first. Any text the caller passes therefore reaches the server as part of the statement. When the text is not numeric, SQL Server fails to convert it and answers with 245. The operator gets a server error instead of being told the voucher is not there, and whatever else the text contained is sent along with the statement.

I want to decide this before any SQL is built. A complement that does not read as a whole number can never match a voucher, so it is simply "not found". Quoting the value would not help, because the column is numeric and the server would still refuse the conversion. Decoding the server's 245 afterwards is also wrong, since it still sends the text. So I plan a check along the lines of `complementoEsNumero()`. When it fails, the loader calls the same not-found notice the missing-voucher path uses, probably a shared `noEncontrado()`, and returns with nothing opened. When it passes, the filter should probably carry the parsed number rather than the raw text, so blanks and a sign are normalised.

The edge cases need care. An empty string is not a number. "1.5" is not a whole number. " 0 " and "+0" should be accepted, so the parse has to trim blanks and allow a sign. Text that starts with digits and then carries more, like "1); DELETE …" or "0 OR 1=1", must be rejected as a whole, not read up to the first non-digit.

For the test I need to watch only the load, not the grid layout, so I am splitting the fixture's `carga` into the layout step and a `cargaEnGrillas` that only loads. I attach an observer to the connection around the load. For each bad complement the test should pin down several things: nothing at all is sent, the not-found message appears exactly once, all three grids keep their two empty rows, and `cabecera.State()` is 0. For the numeric cases the test should confirm that statements are sent, that the articles grid fills beyond two rows, and then close the header before the next case.